The shared test helpers (test keys, byte utilities, temp directories, file I/O, the vector reader, the AES kernel parameters) live in a namespace called `testing`. Inside the project namespace that name hides GoogleTest's own `testing`. As a result, the tests have to write `::testing::Test` or `::testing::Message` with a leading `::`, and a bare `testing::` means the project's helpers, not the framework's, which is easy to misread. Please give the helpers a distinct namespace name so it never collides with GoogleTest. The tests should otherwise behave exactly as they do now.

Today the signature tests, and their neighbours for the RSA toolkit, RSA operations and AES-CBC with padding, call their helpers through `testing::`. Examples are `testing::TestKey(1024)`, `testing::PrivateKeyObject`, `testing::TextBytes`, `testing::TempDir`, `testing::WriteFileBytes` and `testing::ReadFileBytes`. In the same files, GoogleTest's names must be reached as `::testing::Test`, `::testing::TestWithParam`, `::testing::Values` and `::testing::Message`. Code inside the project namespace that writes `testing::` finds the nested helper namespace first, so the two spellings differ only by a leading `::`. A reader can't tell at a glance which library a call belongs to.

The cause is simply the choice of name. The helper namespace sits inside the project namespace and shadows the global one. Nothing is broken yet, but each new test risks a confusing lookup failure. Someone could write `testing::Values` without the `::` and get a miss in the helper namespace rather than the GoogleTest function. The opposite slip is also possible if a helper is ever named like a framework symbol.

I could keep the name and insist on `::testing` everywhere for GoogleTest. That is already the convention, and it is exactly what trips people up, so it doesn't remove the hazard. Another option is an alias for GoogleTest, but that adds a third spelling. Renaming the helper namespace to `test_support` is a mechanical change that leaves one meaning per name: `testing` is GoogleTest, `test_support` is ours. The leading `::` on the existing framework uses becomes redundant but harmless, so I'll leave those alone.

What has to change is every reference to a helper. That covers the fixture members in `Signatures`, the `RsaPrivateKeyOp` initialisation, the 512-bit key, the modulus used in the "not below the modulus" test, and the pycryptodome agreement test. Beyond this file, it includes the `using testing::CipherSetup`-style declarations, the `AesKernelParam` base class, `kBothAesKernels` and `AesKernelName` in the instantiation, `Lcg`, `ToHex`, `PlainModExp`, `NumbersOf`, `RecordOf`, `PatternBytes` and `ReadVectorFile`. The helper headers and sources that declare the namespace probably need the same rename, and that still needs a look. The rename itself helps find stragglers. Once the nested namespace is gone, any leftover `testing::TestKey` inside the project namespace resolves to GoogleTest and fails to compile, so a clean build means nothing was missed. While touching the RSA ops file, I'll also brace the multi-line `if (k <= 256)` body and give the instantiation's name-generator lambda a clearer parameter name. Neither alters behaviour.

Edge cases are few. Fully qualified `::testing::` uses must stay as they are, because they really mean GoogleTest. `SCOPED_TRACE(::testing::Message() << ...)` in the AES test is one such case. The Python and openssl helper scripts, the file names they write (`key.der`, `data`, `plain`, `cipher`), the expected status codes such as 524, 542, 536 and 525, and the skip conditions must all stay byte-for-byte the same. The rename touches only C++ name lookup.

There is no new behaviour to pin down, so no new test is needed. The existing suites are the check: they should compile and report the same passes and skips as before. That includes the status-code expectations, the modulus-reduction refusal, the Wycheproof count of 216 rows, and the agreement with pycryptodome and openssl where those tools are present.